The verification's JSON summary does not report the module's calibration due date the way the text output does. It should carry the state (overdue, due soon, not due, never calibrated, or unknown when the database is off), plus the due date and last calibration, so scripts need not parse text.

Today openModuleDue returns an optional Due, and dueText turns it into the human line. When there is no recorder, or no stored calibration, the caller handles that on its own. Nothing packages this into structured data for the JSON summary. I want a function, openModuleDueState, that fills an ortav::calib::CalibrationDue. It always sets intervalMonths from calibrationMonths(). If g_recorder is null, it leaves the state unset (probably defaulting to "unknown"; I need to check the struct) and sets why to "the results database is off" when g_options.off, or to g_error otherwise. If openModuleDue is empty, the state is "none". Otherwise the state is overdue, then due (soon), then not_due, in that order, with due and lastCalibration copied across.

This reuses openModuleDue, so the JSON and the text share one computation and cannot disagree. The summary writer still needs to call this, and the struct needs its fields. The test should run the real program for the overdue, due soon, not due, never calibrated and database-off cases. It should check that the JSON state matches the output text and that the due date equals the stored calibration's time plus the interval.